Preparing an invoice or credit note today works through an out-parameter plus a returned optional failure. A caller has to build an empty PreparedInvoice or PreparedCreditNote, pass its address, and remember that the object may be half-filled when a failure comes back. The tests use the same awkward pattern and read fields from objects the call may not have finished. I want preparation to hand back either the prepared document or the stage failure, never both. Callers and tests should then not be able to read a document whose preparation failed.

Right now prepareInvoice and prepareCreditNote take the rows, a quantity mode, and a pointer to the document to fill, and they return an std::optional<StageFailure>. The body writes into invoice-> fields as it reads them. When FieldReader has recorded a failure, it returns early, so the caller's object is left with whatever was assigned up to that point. In the tests, "success" is spelled QVERIFY(!prepareInvoice(rows, 1, &i)), which reads as a negation and makes it easy to misread. In the field-failure test, an invoice and a credit note object are both declared, even though only one is ever used.

The project already has a Result type in core/Result.h. The printing procedures are moving to Result<void, StageFailure> for prepare and print, so preparation should use the same shape: Result<PreparedInvoice, StageFailure>. Inside the function I build a local PreparedInvoice and return it at the end. The early exits become return *failure. A failure then comes with no document, so a partly filled object can't be reached. I'm not keeping the pointer and just flipping the return type, because that would leave the partial-object problem in place. The header declarations change along with the definitions.

The test file has to follow. In the field-failure test, the ternary that chooses between the two calls can't produce a common type any more, since the two Results differ. I'll run both preparations on the same rows and check that the one under test is not ok(). Then I take a const reference to its why() and compare stage and reason as before. Running the other preparation as well is harmless because it only reads the rows. Binding a reference to why() through a ternary over two const lvalues is fine while both Results stay alive in the scope.

The control-character test needs care. It used to reuse one object across two calls. Now the first Result must be kept alive while a reference into value() is used. The second call, with the 36 x's, a newline and a y, gets its own Result, and I check that nombre is cut to 36 x's followed by a blank. goodDocumentsAndNullsThatMeanZero reads through value() after asserting ok().

The tests should pin down a few things. A rejected field gives a not-ok Result whose stage and reason name the field and value, or mention precio. Success is stated directly with ok() rather than through a negated optional. The defaults still hold: formaPago Efectivo when MedioPago is NULL, direccion "-", credit-note discount 0.0 with two lines. The printing procedures' prepare also has to move the prepared value into its member and pass why() through; that change belongs to the other file.